The resource generator can only write pictures and sounds today. There is no way to produce the desktop application icons, so they cannot be installed alongside the app for a desktop launcher. The generator should also be able to write just those icons, under a hicolor tree in the given folder and named for a given application ID, for packaging.

The main function insists on exactly one argument, the output folder. It then makes the pictures and sounds subfolders and writes both sets. I want an optional mode, invoked as OUTPUT_DIR --icons APP_ID, that writes only the desktop icons. These are probably needed by install rules that handle icons apart from the bundled resources. I don't want a second generator binary for this, because it would have to set up the same offscreen QGuiApplication. I also don't want to always emit icons with the pictures, because the icon tree belongs in the install layout and the app ID comes from the caller. So the argument check accepts argc of 2, or argc of 4 with argv[2] equal to "--icons" (compared with strcmp, hence cstring). Anything else prints the widened usage line and returns 2.

In icon mode I return straight after writing. Nothing creates the pictures or sounds folders. The new writeIcons in icons.h takes the output path and the app ID and reports success as a bool. A failure prints a message and exits 1. I still need to write that function and make it create the hicolor folders it needs. A test should check that exit codes are 2 for a malformed argument list and 0 for a valid icon run, and that the hicolor icon files appear with no pictures or sounds folders.